Format quietly wraps widths and precisions that don't fit 32 bits, so "%4294967301d" pads to 5 instead of hitting the 256-character cap. It should saturate at the cap for digits and '*' arguments, INT32_MIN included, and clamp out-of-range doubles passed to integer conversions.

As I understand the parser, platform::Format builds a width or precision from the digits it reads, probably into a 32-bit unsigned value. A number like 4294967301 then wraps to 5, and 4294967297 becomes 1. So "%.4294967297s" would cut "abc" down to one character. With the 256-character cap, a huge width should give exactly 256 characters. I'll saturate as the digits accumulate: once the value passes the cap it stays there. A wider accumulator isn't enough, because a 20-digit width overflows 64 bits too. The '*' path needs the same care. A negative argument means left-justify, and negating INT32_MIN overflows, so I'll clamp before flipping the sign. A double given to %d or %x also needs a look, since converting 1e300 to an integer is undefined. Signed should clamp to the int64 maximum, and -1e300 under %x should become 0.

The tests should cover digit widths just past 2^32 and far past 2^64, with right and left justification. They should also cover a wrapped precision on %s, a huge precision on %d (255 zeros and "1"), "%*d" with INT32_MIN, and both out-of-range doubles.